Looking up an existing account by name works case-insensitively, but it does so by building a lowercased copy of every listed account name on each lookup. I want the same matching without those throwaway copies, and a single case-insensitive account-name comparison that other account code can share.

Today ExistingAccountName defines a local lambda that copies a CString and lowercases each byte. It lowercases the wanted name once, then lowercases a fresh copy of every entry from AccountNames(false) before comparing. The result is correct, but each listed name costs an allocation and a full pass. The comparison also lives inside one function, so other code that needs the same rule has to repeat it. I will move the rule into a standalone function that checks lengths first and then compares byte by byte with tolower. That needs no copies, and it stops at the first length mismatch or differing byte.

The cast to unsigned char before tolower must stay, so bytes above 127 stay well-defined. The function must still return the listed spelling, not the caller's. Other places that compare account names probably should call the new function, and it may need a declaration in a header; both still need a look. A test should check that mixed-case input matches and returns the stored spelling. It should also check that names of different lengths never match and that an unknown name returns an empty string.